Two X11 clipboard bench tests are flaky. They have another program, xclip, take the clipboard and then read it back. Each test waits only for the spawned xclip process to exit, on the belief that xclip returns once it owns the selection. It does not. The foreground process exits first, and its forked background child takes the clipboard afterwards. So the read that follows sometimes still finds our own text or no owner at all. The tests should wait until the other program actually owns the clipboard, so that they pass every time rather than depending on timing.

Two tests contain the same snippet: WeReadTheTextAnotherProgramTookTheClipboardWith and AHungOwnerCostsAtMostABoundedWait. The snippet calls server.Spawn on a shell line that pipes printf into `xclip -selection clipboard`. It then runs LoopUntil until waitpid with WNOHANG reports that the spawned pid has exited. A comment in the first test says xclip "forks its owner into the background and returns once it owns the clipboard." That ordering is wrong. The parent xclip returns before the forked child calls XSetSelectionOwner. After the wait, display->GetClipboardText can therefore race the child. We may read back "ours", or in the hung-owner test the stale owner, instead of the new text.

Waiting for process exit tells me nothing about ownership. The only dependable signal is the selection owner itself changing. I want to watch that from a separate X connection that belongs to the test, not from the TX11Display under test. That way I don't disturb its event handling or its own view of ownership, and I don't rely on whatever it exposes. So I'll add an `observer` Display*. It gets opened lazily with XOpenDisplay on server.Name(), and TearDown closes it with XCloseDisplay. An Owner() helper returns XGetSelectionOwner for the interned CLIPBOARD atom. It returns None if the connection can't be opened.

Both tests need the same thing, so I'll fold the spawn and the wait into a single helper, AnotherProgramTakesTheClipboard, which takes the shell-escaped text. It records the owner before spawning. It then loops until two conditions hold: the setter process has been reaped, and the owner is neither None nor the owner recorded beforehand. I still reap the parent with waitpid so no zombie is left. Once reaped, I set the pid to -1 so waitpid isn't called on it again. I could sleep for a fixed time instead, but that is just as racy and slower.

The edge cases are as follows. In the first test, the owner before the spawn is our display's window, because we just set "ours". In the second test, it is the hung owner's window. Requiring the owner to differ from that "before" value rules out returning early on a stale owner. It also covers the case where no program owned the clipboard at the start. If the observer can't connect, Owner() returns None and the loop simply never succeeds. The ASSERT_TRUE fails through LoopUntil's own bound rather than hanging. The text argument goes into single quotes inside the shell line. That is fine for the escapes the tests pass, but it would break on text containing a quote, and no caller does that.

The tests must pin down the outcome after the change: the read returns exactly what the other program set. In the first test that is the Latin-1 form of the UTF-8 text. In the second it is "fresh", even once the hung owner resumes with SIGCONT. The existing expectations stay as they are. Only the synchronization before the read changes, and the misleading comment about xclip goes away. The test file now includes X11/Xlib.h directly, because the test now calls Xlib itself.